The KZ-1 and KZMS-1 panel backgrounds print knob scales, names and control captions (CLIP, SRC, EQ, INT/EXT, SOLO, VIEW, ON, LIMIT, TYPE) at pixel coordinates typed by hand into the background generator. Those coordinates copy the control positions the plugin editions already define. If a control moves in an edition, the background silently goes stale and its printing no longer lines up with the control. The printed art should follow each edition's own control layout, so there is one source of truth for where a control sits. The rendered panels should look the same as they do now.

Right now every knob entry in this generator carries its own top-left x, y and a big/small flag. drawKnobArt uses those with kBigKnob and kSmallKnob to centre the scale and place the name. The stereo and mid/side tables repeat the same thing for their extra knobs. The captions around the switches, lamps and view buttons work the same way: fixed numbers such as 29,68 for CLIP, or 7 + kToggleW / 2 for SRC, built from local copies of the toggle and light sizes. None of it is tied to kz1::kEdition or kzms1::kEdition, the layouts the plugin actually draws its controls from. The two can drift apart, and nothing would notice.

I want the generator to ask the edition where a control is. Each knob print will carry a parameter index instead of a position. The knob's cell, and whether it is big, then comes from the edition. Since the art no longer owns position, I am moving x, y and big out of KnobArt and into drawKnobArt's arguments. The XL generator, which uses KnobArt too, needs the same conversion to parameter-keyed entries. The Panel struct gains the edition and its VLLinkedParamIndex, and Draw passes kzms1::kEdition/kChainParams and kz1::kEdition/kChainParams.

The shared knobs sit on different parameter numbers in the two editions, so their table cannot be a static array of enum constants. I am making it a small function, commonKnobs, that builds the entries from the linked index (inGain, threshold, ratio, and so on). The mid/side and stereo extras belong to only one edition, so they can name kzms1:: and kz1:: constants directly. For captions I am adding a lookup, placeOf(edition, kind, param), that returns a placed rectangle. Each label then becomes an offset from that rectangle. I chose those offsets so the current art comes out where it is today. For example, INT/EXT sits 6 px above the source switch, where it was at 280 against a toggle at 286.

Some lookups need care. The clip LED has no parameter, so I look it up by kind with -1. The view caption keys on radio index 0, probably the first view button, though that is worth confirming. limOn appears twice, as a lamp and as a switch, and the control kind is what tells them apart. The ON caption hangs off the Led and LIMIT off the Switch. The SOLO caption used a light width before; it now follows the solo Switch's rectangle, so I should check that this rectangle matches the old 30×16 cell. What placeOf does when a control is missing still needs a look. It should fail loudly rather than print at the origin.

For the generator to include the params headers, those headers must not drag in the plugin framework. So KZ1_Params.h switches to vl_linkedparams.h, builds kChainParams with vlLinkedParamsOf<Param>(), and drops the InitParams declaration and IPlugBase. The test file that stubbed IPlugBase::GetParam just to link can lose that stub. The KZMS1 and KZMS1XL params headers probably need the same treatment, and that still needs checking.

The check that matters is that bg_kz1.png and bg_kzms1.png, and the XL background, render the same as before, or differ only where a hand-typed number had already drifted from the edition. A focused test could also pin placeOf's result for a few known controls, and confirm that a lookup of a control that does not exist is reported.